Everything in the project lives in one flat `kv` namespace, so agent, store, settings, text, cli and app code all share a single scope. Nothing shows which layer a name belongs to, and collisions can occur. Each area should get its own nested namespace, so that cross-layer dependencies are visible wherever they are used and behaviour stays unchanged.

The fetch-and-save header today opens `kv` and forward-declares `AgentRequests` and `ServerList` right next to `FetchAndSave`. All of them sit together in the same namespace. Once the code moves into per-area namespaces, `FetchAndSave` belongs in `kv::settings`. The forward declarations then have to name their real homes, `kv::agent` and `kv::store`. If they stayed in `kv::settings`, they would declare new, distinct classes and never match the real types. So I split them into separate namespace blocks, then qualify `Requests::Over`, the constructor and the `servers_` member with `agent::` or `store::`. I could add a `using` declaration instead, but that would hide the very dependency this reorganisation is meant to make visible.

The source file also has to change. It moves to `kv::settings`, calls `text::Sjis` and names `store::TServerTree`. Callers such as the cli distribute command and the app state also have to qualify `settings::FetchAndSave` and the other types that moved. Since this is only a rename, the existing tests probably need only updated qualifiers. A clean build, plus unchanged message strings and outcomes, would confirm that nothing else moved.